When an extracted file cannot be fully written, for example because the disk is full, the archiver reports a generic error. The operating system's own reason for the failed write is lost. The caller should be able to learn that reason, so that the log or dialog can say why extraction failed.

The stream header declares TZipStream's buffered Write, WriteBuffer and SeekTo, and TZipFileStream sits over a platform file with its own buffer. When a write comes up short, nothing in the stream records why. The decompressor sees only a count smaller than it asked for. It probably treats this like a damaged entry, so a full disk gets reported as a broken archive. To fix that, the decompressor has to be able to ask the output stream for the system's text once a write falls short. Then it can raise the native write error and keep that text in LastWriteFailure on the archiver.

I am adding a virtual FailureText on TZipStream that returns an empty string by default. Memory streams and any other streams then need no change. TZipFileStream overrides it to return a new member, failure. The file stream's write path, where the platform write fails, still has to fill that member with the system's message. Returning the text through a query keeps Write's signature unchanged, so Write and its callers stay as they are. A test should pin two things: a short write on a file stream exposes a non-empty reason, and a memory stream returns an empty one.